The benchmark compares "open with all tiles" only against a plain read of a file of the same size, and that read is almost certainly served from the page cache. That says nothing about how opening a world compares with actually reading it from disk. The plain file is also only produced by the write benchmark, so running just the read benchmarks (for example with a filter) probably finds no file. The write itself ignores open and fsync failures. I want the plain file to always exist before any read is timed, failures reported honestly, and a disk-read baseline in the summary.

Today `plainWrite` does the file work inside the timed loop. It builds a buffer of `gWorldBytes`, fills it with a hashed byte pattern (the initial fill of 7 is dead, since every byte is then overwritten), and each iteration opens `gPlain`, writes, fsyncs and closes. A failed open is not checked, so a -1 descriptor goes straight into `write`. The return values of `fsync` and `close` are ignored. `plainRead` then reads `gPlain` and assumes it is there. As far as I can tell, the only thing that creates it is the write benchmark, so a run that filters it out or orders it differently probably times reads of a missing file.

I'll pull the body out into a plain function, `writePlain`, that returns `b8`. It fails on a bad open, requires a full write and a zero `fsync`, and reports failure if `close` fails too. `plainWrite` keeps its loop and just calls it, so what it measures now also includes building and filling the buffer on each iteration, besides the checks. `main` calls it once during setup next to the world saves and returns 1 if it fails. That way the file exists no matter which benchmarks are selected. I prefer this to reading inside `plainRead` first and generating on demand, because setup is where everything else the benchmarks depend on is already built.

The larger gap is the baseline. `world_open_all_tiles` is compared with `plain_read`, which after the setup write is warm in the page cache. So the "goal <= 3x plain read" is really against memcpy speed. A second baseline should bypass the cache. The obvious choice is O_DIRECT. I don't want to evict caches globally, which needs privileges and disturbs the other benchmarks. O_DIRECT needs an aligned buffer and a transfer length that is a multiple of the block size. I'll round `gWorldBytes` up to 4096, allocate with `posix_memalign` at 4096, and accept a short read as long as it covers at least `gWorldBytes`, since the file ends before the rounded length. 4096 covers the usual logical block sizes; a device needing more would show up as a read failure rather than silently wrong numbers.

Edge cases: some filesystems refuse O_DIRECT at open, tmpfs being the likely one for a temp directory. There I skip with a clear message and break out of the loop rather than spin on errors. If the aligned allocation fails I skip before the loop. The buffer is freed with `std::free` after the loop on every path that allocated it.

For the summary I register `plain_read_direct` beside `plain_read`. I relabel the existing open row to say its goal is against the page-cache read, and add a second "open with all tiles" row whose baseline is `t("plain_read_direct")`, with a note that it is the same comparison against a disk read. The world-open side is probably getting faster elsewhere, since the heightmap and splat entries are now restored in place when their sizes match. That makes an honest disk baseline more worth having.

To check it, I'd run with a filter that selects only `plain_read` and confirm it reads real bytes instead of erroring. I'd run the direct read on a normal disk filesystem and confirm it reports a plausible, slower time. I'd also point the directory at a filesystem without O_DIRECT and confirm the benchmark is skipped with its message while the rest of the summary still prints.